Motion detection counts changed pixels row by row, but that per-row comparison is not among the row functions. The reference set and the per-processor variants share those functions. The change count should get a plain reference implementation there, so that faster variants can be swapped in and tested against it, like the other row operations.

The reference row set bundles the scalar versions of the blending, reduction, colour and interlace operations. Faster variants are checked against it entry by entry. The detection's change count needs to join that table. Its rule comes from the header comment. A pixel counts when its new green is above greenFloor and at least one of its three channels differs from before by more than tolerance. Each counted pixel adds one to columns[x], and the row's total is returned. The table is positional, so the new entry goes after ColumnInterlace, matching the order of the countChanges field in RowFunctions. Every fast variant's table probably needs the same field filled, and that still needs a look.

I compare channels with a > b + tolerance or b > a + tolerance. The bytes promote to int, so the sum cannot wrap at 255. Green exactly at the floor is skipped, so the test is strict. columns accumulates and is never reset. The test starts it from random counts, uses noise near the tolerance, uses floors of 0 and 50, and sometimes uses unrelated frames. It pins both the returned count and the final columns against the reference.